The program pins TZ in its own environment at startup so that local times stay right. Programs it launches, such as the file opener here and other started programs, now inherit that TZ. They should instead see the environment as it was at launch, so they follow the system's time zone as before.

Right now openerEnvironment builds on QProcessEnvironment::systemEnvironment(). It keeps only the library path entries that do not lie in our own application folder, so the opener and what it starts don't load the libraries we ship. systemEnvironment() reads the live process environment. Because pinLocalTimeZone sets TZ in main() when TZ was unset, the opener inherits a TZ that the user never had. Whatever the opener starts then no longer follows later changes to the system time zone. Unsetting TZ locally here would be wrong when the user did set TZ, so I need to know what the environment was at startup.

The fix is to take Base::startEnvironment() from the LocalTimeZone header. It gives the start environment without the TZ that pinLocalTimeZone added. I then keep the library-path filtering on top of it unchanged. The other launch paths, the run and start helpers, get the same treatment, so there is one source for child environments. A test should check that this environment contains TZ exactly when TZ was set at launch, with the same value, even after pinning.